Pain scores said in ordinary clinical phrasing are missed or misread. Examples are "pain's about a 4", "Pain level right now I'd say 5", "Pain today, she says, is a 2" and "Pain 6, 7/10". Extraction should pick up the real current and activity scores. It should skip ages like "3 days old" and treat adjacent scores like "6, 7" as a range, not a reading. Notes written this way are common.

The ExtractLanguage PainSaidInOtherWays cases already cover "pain he reports is 3", "pain she says it's 4 out of 10", and not taking "4 times a day" as a score. The contraction "pain's" probably doesn't match wherever the extractor expects "pain is" or "pain" followed by a number. Filler such as "level right now I'd say" and an aside like "today, she says," between "pain" and the score probably also break the match. I need to handle the contraction and the filler without loosening things so far that "pain's 3 days old" starts producing a score. So the number still has to stand as a score and not be followed by a unit of time.

Two scores in a row need care. "Pain 6, 7/10" is one range said loosely and should give nothing. "Pain 6, 8/10 with stairs" is a current score of 6 and an activity score of 8. The test should pin down both, plus "Pain's about 3/10, goes to 5 with gripping" giving current 3 and with activity 5. Where the extractor's rules live and how it tells neighbouring scores apart still needs a look.